The render targets (the HDR framebuffer, the scene colour and ping-pong textures, the depth renderbuffer and the shadow maps) live as loose globals. Draw settings are read straight from the shared render settings. I want the targets grouped and owned as one object, and the passes fed plain values, so that the renderer is easier to follow and test. The chase view tests have to keep reading the lit scene from the HDR target.

Right now the chase view tests bind a free global, hdrFramebuffer. They bind it before reading back the lit scene with glReadPixels from GL_COLOR_ATTACHMENT0. One test reads a 9 by 9 patch around a touched rock. The other reads a single pixel at the crate's winning spot. Elsewhere the render targets are moving into one renderTargets object, with create, resize and resizeShadowMaps methods. The loose hdrFramebuffer global will probably go away, so these reads have to go through renderTargets.hdrFramebuffer.

This file needs only that rename. The attachment, the read format and the pixel maths stay the same. I keep the switch mechanical so each test still reads the same texture the main pass writes to. The render pass and render target tests get the same treatment. The render pass tests also stop toggling renderSettings.frustumCulling and use level->drawSwitches instead. I should check whether the chase view tests touch culling or any other moved setting, and grep for any leftover use of the old global names. The tests themselves pin the behaviour: the same colours at the same pixels once the ownership has moved.